The base verifier and both amplifier verifiers each carry their own copy of the address-correction steps, differing only in which parts they check and what an empty part becomes. Keep their current results but derive them from one place, so the three cannot drift apart.

Right now `BaseAddressVerifier::validate` corrects area, point, level and interface, using EMPTY_INT_VALUE for any part with no allowed values. `MultichannelAmpAddrVerifier::validate` repeats the area, point and level steps, leaves the interface as given, and uses NONE_INT_VALUE for point and level. `MonochannelAmpAddrVerifier` also skips the area. All three share one subtle rule: points come from the area as given, levels from the corrected area. Three copies of that rule invite drift. So I am adding one protected routine on the base class. It takes flags for checking the area and the interface, plus the value that a point or level with no allowed values becomes. Each `validate` then becomes a one-line call.

I prefer flags over virtual hooks because the variants differ only in parameters, not in behaviour. Edge cases to keep: an unchecked area or interface passes through unchanged. A checked area or interface with no allowed values still becomes EMPTY_INT_VALUE even when the missing value is NONE. Points still use `address.areaId()` and levels the corrected one. The header needs the declaration and a comment stating these rules. Tests should pin down, for each verifier, that the output is unchanged. That covers an area not in the allowed list, empty point and level lists (NONE for the amplifiers, EMPTY for the base), and the interface being left untouched by the amplifiers.